The JSON text reader's error messages for numbers depend on the process's C locale. When a non-integer number reaches an unsigned-integer read, or when a number is reported as the wrong type, the value is interpreted with locale-aware C library routines. Under a locale whose decimal separator is not '.', the messages can show the wrong value or miss an out-of-range error. Number descriptions in errors should be identical whatever the locale, and parsing should not need temporary string copies or errno.

Today `read_u64`, once it finds that the token is not a plain in-range integer, copies it into a `std::string` and calls `std::strtod` to describe it as a float or to report `Syntax::NumberOutOfRange` when the result is infinite. `strtod` honours LC_NUMERIC. With a comma locale, "1.5e400" stops at the dot, yields 1 instead of infinity, and produces an invalid-type message with a wrong value instead of the range error. `fail_invalid_type` likewise copies the scanned token and uses `strtoull`/`strtoll` with errno checks to decide between `describe_integer` and plain "number". These integer routines are less locale-sensitive, but they still copy the token and depend on errno. I route the float case through the reader's own float parsing helper, so error text matches how values are actually read, and I switch the include from the messages header to the read header to reach it. For integers I use `std::from_chars` directly on the view. It is locale-independent and takes pointer bounds, so no copy is needed.

Acceptance stays the same in spirit: the result counts as an integer only if `ec` is clear and `ptr` reaches the end of the token. Fractions and exponents leave `ptr` short, and overflow sets `result_out_of_range`, so both become "number". The sign branch matters, because unsigned `from_chars` rejects '-'. Tests should run under a comma-decimal locale and check "1.5e400" against an unsigned read, a fractional value's description, and integers just past the u64 and i64 limits.